The sensor job writer and the job handler each have their own code for the directory of a path, for syncing that directory after a rename, and for clearing temporaries left by dead writers. The copies can drift apart. Both writers should share one implementation, so a fix to one reaches both.

Today the job handler's file has its own directoryOf, syncDirectoryOf and a removeStaleTemps that hardcodes the ".jobapi-" prefix. The sensor job side has a second removeStaleTemps that takes the target path and builds "<name>.tmp" itself, and its replaceFile inlines the directory fsync through an Fd. The two stale-temp scanners already share their core: match a prefix, parse the pid, require a '-' after it, and unlink the file only when kill(pid, 0) fails with ESRCH. Only the prefix differs. So I'll declare directoryOf, syncDirectoryOf and removeStaleTemps(dir, prefix) in this header, which is why it needs <string>, and define them beside calculateProbeDrvCRC. Each caller passes its own prefix. The job handler includes the sensor2xml internal header, and the sensor replaceFile derives the base name and calls syncDirectoryOf after the rename.

Edge cases carry over unchanged. A path without a slash gives ".", and a file directly under the root gives "/". A non-numeric pid, a pid above INT_MAX, or a live pid leaves the file alone. The sensor job writer's regression test already exists. I'll add a matching one for jobapi_copyFileReplacing. It should check that a dead writer's ".jobapi-" file is removed, while a live writer's file, ".jobapi-X-1" and an unrelated "job.xml.tmp1-0" all stay.